A tracker failure shows only a bare "Connection error" that never goes away. It should also say why the tracker failed, kept short, and clear once a tracker answers. Each status pass should report the library's current state, not the state from one pass earlier.

Right now OnTrackerError puts the fixed "Connection error" into the entry's errorText. Nothing clears it when a tracker later answers. The status thread also calls post_torrent_updates and then HandleQueuedAlerts straight away, so the state update is usually handled a pass late and can undo what the previous pass's stops and resumes changed. My plan is to keep the tracker failure separately from errorText, in its own trackerError. It carries the tracker's failure_reason, or the library's error message when that is empty, trimmed with Utf8Prefix because the text comes from the network. OnTrackerReply clears it.

HandleQueuedAlerts gets a bool return, true when a state_update_alert was in the batch. RunPass then loops on wait_for_alert until that update arrives, with a deadline and the stop flag as exits. The reporting code reads a combined ShownError() instead of errorText. OnTorrentAdded's StatusEntry initialiser gets the extra field. A test should check the trimmed reason, that a reply clears the error, and that the wait gives up at the deadline.